When an item export fails, the error dialog says only "Failed to open file" or "Error writing to file". The user cannot tell which file failed or why, for example a missing folder or a full disk. The message should add a second line that names the file and gives the cause.

Today SaveButtonClick switches on the ItemFileWrite result of writeItemFile and shows one fixed string for each failure. Nothing the system knew about the failure gets through. The character save messages are gaining a second line with the file name and cause, such as "hero.vks: No such file or directory." or "Hero.vks.bak: File too large.". Item export should match, so I will capture why the write failed and add its text under the existing first line. I keep the first lines as they are rather than rewording them, so the familiar wording stays. If the cause text comes back empty, the dialog shows only the first line. The Written case returns early, so no dialog appears on success.

This test file needs updates. The missing-folder export should expect "Error: Failed to open file\nnew.ite: No such file or directory." The export cut short by RLIMIT_FSIZE should expect "Error: Error writing to file\nold.ite: File too large." The target name is probably reported even though the write went to a temporary file beside it. The old file and directory listing checks stay as they are.